Today the worker's pauses are counted down by a 10 ms timer that ticks for as long as the program runs, even when no pause is pending. That means constant wake-ups on the user-interface thread for nothing. It also ties pause handling to a fixed period that the command-line tests cannot shorten. We want pauses counted without a periodic tick. The counting thread should sleep until a pause is stored and then until it would end. A pause must still end only on that thread, in whole ticks, never before its nominal length, and later if that thread is busy.

Right now the worker stores UsbPauseTicks, and the user-interface thread calls tickPause every 10 ms. tickPause lowers the counter by one with a compare-exchange loop and, when it reaches zero, wakes a worker waiting in waitForWork. The benchmark's UiThread does the same: it wakes at nextTick whether or not there is a pause. That cost is paid all the time. The tick length is also fixed at 10 ms in that loop, and nothing in the model knows it.

I want the counting thread to learn when a pause begins and to compute how much of it has passed. DeviceModel gets storePause, which records pauseSince_ under wakeMutex_ and tells a single PauseListener. It also gets countPause, which takes a time, lowers UsbPauseTicks by the whole ticks elapsed since pauseSince_, and moves pauseSince_ forward by exactly those ticks. That way a partial tick is not lost, and the end point stays where the store put it. countPause returns that end point, so the thread can wait_until it, or nothing once the pause is over. I'll keep the tick length in the model (pauseTick_, default 10 ms) so tests can shorten it.

A plain condition-variable wait on the worker side would be simpler, but it would let the pause end on the worker's thread, and the requirement is that it ends on the counting thread. The listener is called on the worker's thread, so it may only post. I'll guard it with its own listenerMutex_ so that after setPauseListener returns, the old listener is not being called. A store of zero or below notifies nobody. countPause leaves a negative value untouched and returns nothing. A time before pauseSince_ counts as zero ticks. tickPause should also reset pauseSince_ and do its decrement under wakeMutex_ so the two styles don't disagree.

The benchmark UiThread becomes a PauseListener. It registers in its constructor, unregisters in its destructor, and waits either until the returned end or indefinitely, woken by pauseStored_. Tests should pin down these cases. Counting at intermediate times leaves the right remainder and a fixed end. Counting exactly at the end reaches zero and releases a PauseEnd waiter, while one tick short does not. Counting very late ends the pause immediately, not early. A shortened tick works. A new store restarts from its own time. Only positive stores reach the listener.